The XY pad keeps the dragged point inside the unit square, but only inside its mouse-move handling. Code that builds pad values from points elsewhere has no shared way to clamp x and y first. I want that clamping available beside the value calculation, so every path yields in-range values.

Right now `CXYPad::onMouseMoved` turns the mouse position into pad coordinates with `pointToPad`. It then clamps each coordinate inline with `clampUnit` while passing them to `calculateValue`. That clamp is the only thing keeping a drag past the pad's edge inside the unit square. It lives inside one event handler. Anything else that maps a point to a value, such as another mouse handler, a subclass, or outside code using the static `calculateValue`/`calculateXY` pair, has to copy it or forget it. I want a public static helper next to those two that clamps an x/y pair in place. It gets a short header comment saying it bounds a point to the unit square. `onMouseMoved` will call it before `calculateValue`, so drag behaviour stays the same.

It should stay a thin wrapper over `clampUnit`. Whatever that does with odd input, such as non-finite values, carries over unchanged, and that probably deserves a look. Other call sites in this class that clamp by hand should be checked and moved over to the helper. A test should pin down three things: out-of-range pairs on each side land on 0 or 1 per axis, in-range pairs pass through untouched, and a drag beyond the pad still gives the same value as before.